The auto-start facility is tied to the Linux XDG autostart entry: the plugin-internal header exposes helpers that build the `.desktop` path and text directly. Auto-start should work on each platform, Windows included, through one platform-level registration, and plugin code should not depend on the Linux file format.

Right now the plugin's internal header declares `autostart_entry_path` and `autostart_entry_text`. They compute `$XDG_CONFIG_HOME/autostart/<identifier>.desktop`, falling back to `$HOME/.config`, and build a quoted desktop entry, refusing non-UTF-8 bytes and control characters other than tab, line feed and carriage return. That is purely Linux logic placed inside the plugin layer, so there is no way to add a Windows registration without duplicating the scheme. I am moving the registration behind platform/autostart.h and dropping these two declarations from `FacilityState`'s header. The public comment then describes the facility generically: enabled only while the registration exists and the user has not switched it off, with the XDG path mentioned only as the Linux form. The Windows side needs lossless conversion for stored values, so I am adding a strict `to_utf8` that returns none on an unpaired surrogate. The lossy variant stays for messages only.

Callers and tests that used the removed helpers probably need to move to the platform module, and that still needs a look. Tests should pin down several things. The XDG fallback must apply when the variable is unset, empty or relative. Invalid UTF-8 and forbidden control characters must still be rejected. `Hidden=true` and `X-GNOME-Autostart-enabled=false` must still read as disabled. Disabling a missing registration must still fail with the not-found text.